The long jumper keeps its own copy of its current state and exposes it as a bare integer. Its state-change entry point rejects numbers outside a hard-coded range, and a separate typed helper wraps it. Because the jumper cannot name its own states, the contact-sheet test carries a hand-written per-event table of state names that has to be kept in step with every event's enum by hand. The long jumper should follow the same state model the vaulter is moving to: a typed state, its names declared next to the enum, and a readable current-state name the test can print directly.

Today CLJPlayer derives straight from CPlayerBase and stores its own m_state, starting at State::IDLE. It overrides setState(int32_t). That function returns early if the number equals the current state or lies outside 0 to 11. Otherwise it stops all effects, clears m_effect, resets the animation rate, stores the new state, applies the READY speed limits, starts state effects, and plays the pose or STATE_ACTIONS clip. getState() casts m_state back to an int. The typed enter() and state() helpers sit on top of that, and control(), takeOffRule() and the rest read m_state directly. Meanwhile the contact-sheet test keeps its own table of state names for every event, indexed by event number, and falls back to printing the number. Nothing ties that table to the long-jump enum, so it drifts silently.

The vaulter is being moved onto a shared typed base, CEventPlayer, which takes a table of state rows (state, name, time limit) and an initial state. It calls a virtual enterState(State) on a change, and it can report the current state's name. I want the jumper on the same base. I'll add a JUMPER_STATES table in the long-jump constants, one row per JumperState from IDLE to LOSE_POSE, each with a zero time limit, since every state waits on its clip or the director. The constructor passes that table and State::IDLE. The typed enter/state pair and m_state go away. Callers use setState(State) and getState() from the base. I could have kept the int override and only added names, but that would leave two sources of truth and the magic upper bound of 11.

The body of the old setState becomes enterState(State). It compares its argument, not a member, for READY, WIN_POSE and LOSE_POSE, and it indexes STATE_ACTIONS through static_cast<size_t>. One subtlety is ordering. startStateEffects() decides between the speed-up and take-off effects by reading getState(), so the base must already hold the new state when it calls enterState. The old code assigned m_state before calling startStateEffects, so I need to confirm the base assigns first. I also need to confirm the base still ignores a request for the state it is already in. Otherwise a repeated setState from the director would restart effects and replay clips.

The old range check goes away with the int entry point. If the director or any other code still pushes raw integers through a base-class setter, I need to check how the base handles an unknown value before dropping the guard. Any code outside this file that called enter() or state() on the jumper also has to move over. That probably includes the HUD, camera or director, and it still needs a look.

In the test, stateName and STATE_NAMES go. It prints the narrowed getStateName() of each player, so names now come from each event's own declaration. Events not yet migrated need a sensible name from the base, and I should check what it returns for them.

Tests should pin down four things. Each JumperState reports the matching name. Entering READY sets the minimum, maximum and current speed. Entering TAKE_OFF starts the take-off effect, which proves the state is visible inside startStateEffects. Setting the current state again neither restarts effects nor replays the clip. A full run should still pass through RUN_UP, TAKE_OFF and FLIGHT or FALL to FINISHED as before.